Several editing comforts are missing from the level view. Picking the Magnify tool and clicking the map does not zoom. Ctrl+mouse wheel only scrolls. The only way to switch rectangles and circles between filled and outline is a right click, which gives no feedback and has no menu or toolbar entry showing the current mode. Escape does not put away a pasted or room brush. When the editor refuses a click or drag, the user is not told why. I want click-to-zoom, Ctrl+wheel zoom around the pointer, a visible filled toggle, Escape to drop the brush, and short status-bar messages.

Today mousePressEvent treats a right press as the controller's rightDown, which either inverts the filled flag or drops the brush, and a left press as leftDown on the tile. It never checks whether the Magnify tool is active, so a magnify click probably just goes to the controller like any other click. The view has no wheelEvent of its own, so the scroll area handles every wheel turn as a scroll. keyPressEvent maps a few keys to ViewKey values and passes everything else on, Escape included. Whatever the controller refuses stays silent.

The core piece is a single zoomAt(tileSize, viewportPoint, centre) that both zoom paths use. Before calling setTileSize, it takes the map point under the viewport point from the scroll bar values and the old scaledTile(). Afterwards it scrolls so that this point lands back under the pointer. For the Magnify tool I want something else: the middle of the clicked tile, at floor(mapPoint) + 0.5, should move to the middle of the viewport. I considered driving the zoom through the combo box's zoomChosen signal instead. That cannot anchor on the pointer, so the view scrolls itself and then calls frame->selectZoom(m_tileSize) to keep the combo in step. A requested zoom also has to end shrink-to-fit; otherwise the fitted scale would override the chosen size. So zoomAt clears m_display.shrinkToFit and emits displaySwitchChanged when it was on. setValue clamps to the scroll range, which covers zooming near the map edges.

The step sizes belong in ZoomTable as zoomedIn and zoomedOut, not in the view. In the Magnify branch, left zooms in and right zooms out. Both return early, so neither reaches the controller or edits the level. The wheel only zooms with Ctrl held, and a zero vertical delta changes nothing. The event is accepted either way so the scroll area does not also scroll.

For feedback, a small showStatusMessage puts text in the frame's status bar for 5000 ms, guarded on m_context.frame. Around rightDown I compare state.filled() before and after. Only a real change reports which mode is now in force, so a right click that drops the brush stays quiet. After leftDown and after each move I ask m_controller->lastRefusal() and show it through tr(). Escape drops the brush only when brushActive(), then updates like a right click; otherwise the key goes to the base class as before.

The filled mode becomes a real command, DrawFilled. onCommand calls toggleFilled, and commandState reports it as always enabled and checked when filled() is true. Elsewhere the frame adds it to the Tools menu and the editing toolbar. The header needs the wheelEvent override and the two private helpers, and ZoomTable needs the two new functions declared and implemented. lastRefusal, toggleFilled and selectZoom are called here, so they must exist on the controller, state and frame; that still needs a look.

The tests should pin down ZoomTable's stepping. From 32, in goes to 48 and out to 24. At 64, in stays at 64. At 8, out stays at 8. A size between entries, such as 40, steps to its neighbours 48 and 32. Sizes outside the table, such as 200 or 1, clamp to the ends. The scroll anchoring is arithmetic inside a widget, so I will check it by hand: Ctrl+wheel over a corner tile should keep that tile under the pointer.